When a merge print has problems, a missing picture or text that will not fit its box, all the user gets is one warning for the whole job. It does not say which record or label went wrong, and later problems are never reported. Every label's problems should be reported, each once, as a line that names the record (or the label number when there is no merge), and the job's first such line should still be its summary warning. A picture given by a relative name should also be found next to the merge source's file, so data and photos can sit together.

Right now `SheetRenderer::Warn` keeps only the first warning text for the job. It stores it in `warning_` and passes it to `observer_->DrawingWarning`, and every later call returns early. With a merge of hundreds of records, the user sees one bare message such as a failed picture read, with no way to know which record caused it, and no word on the rest. Relative picture names are looked up only in `job.PictureFolders`, which probably misses the common case of photos stored beside the CSV.

I want `Warn` to build a line that says "Record N: problem" from `merge_->CurrentRecord()`, or "Label N: problem" from `labelNumber_` when there is no merge. It sends every such line to a new per-label observer callback, `LabelWarning`. Per-label dedup uses `labelWarnings_`, which is cleared at the start of `PrintSingleLabel`, so a picture that fails in several items of one label is reported once, yet the same problem on the next label is reported again. The first line also becomes `warning_` and still goes to `DrawingWarning`, so existing callers keep their one-line summary, now with the record in it. I prefer this to collecting a list in the renderer, because the observer can stream lines and the command-line side can cut each to a sane length. For pictures, the renderer builds a folder list in its constructor. It puts the merge source's absolute directory first when `SourceFileName()` names a real file, and then adds the job's own folders.

The observer interface needs the new virtual, and the CLI's warning sink has to print these lines. Tests should pin the line prefix with its record or label number, that there is exactly one line for a label with a missing picture, and that a merge test names only the record whose text could not fit.